Today the USB upload path reports a failure only through a message box or a log line. A front end such as a script, a batch runner or a report cannot tell afterwards why a USB connection or upload did not complete. It also cannot tell how many records the unit's drive took, or which client name and serial number the unit was identified with. Every USB failure point should record a machine-readable cause and the message it concerns, and each write the drive accepts should be counted. The dialogs the operator sees should stay as they are.

In the USB updater, each failure ends at a dialog. Some sites call s_.dialogs.messageBox with the error title, a TextId message, Ok and the Error icon. Others call s_.showError(TextId), s_.failConnection(string) or s_.reportError(string). There are also two spots that only show an Ok box: the image assembly that doesn't fit the device, and the failUsbWait path that ends the connection. The dialog tells a person what happened, but nothing records the reason anywhere a front end could read it. A successful write to the exchange file also leaves no trace except the log line. So the connection's result object, the new UploadResultRecorder reached through s_.connection.result, gets nothing from this file.

The fix I want is to attach a FailureReason at each failure site while keeping the box. The direct messageBox calls, but for those in failUsbWait and runUsbImageUpload, become s_.showError(reason, TextId), on the assumption that the reason-taking overloads of showError, failConnection and reportError record to the result and then show the same error box. I need to check that those overloads really do both. The alternative is to call result.fail by hand before every existing box. I use that where the box is not a plain error, and in failUsbWait. BuildAndWriteProgramImage shows an Information box for a full device, and the operator-declined branch asks Yes/No. In failUsbWait I record the failure before s_.connection.end(), because ending the connection may finish the result, and the reason has to be there first. I also switch that dialog to showOk, which keeps the same title, text and icon.

Picking the reasons. An exchange file found on a CATV drive that belongs to another purpose is WrongModel. A missing drive is UnitNotFound. A lock that can't be taken is UnitBusy. An unreadable exchange file, short data or a failed module read is UnitUnreadable. A bad page number is InvalidChoice. A missing program image, an unopenable source or an image that won't assemble is PageFileRefused. A failed overwriteStart or replaceContents is WriteFailed. Declining the no-calibration question is OperatorDeclined. Losing the unit while waiting on records is ConnectionLost.

Some sites report twice. ReadUnitFile fails and then connectUsbUnit calls fail with UnitUnreadable on top. The recorder keeps the first reason, so the specific cause from inside ReadUnitFile wins over the generic one from the caller. That first-wins rule is what makes adding reasons deep in the stack safe. It also means the order in failUsbWait matters: the fail call has to come before end().

For counts, I call result.countRecord() right after overwriteStart succeeds in EmitPageRecord, and right after replaceContents succeeds for the whole image. A failed write never increments. The result also carries UnitFields. So ReadUnitFile should copy fields.clientName and fields.serialNumber into the identity, next to the hardware type it already copies, presumably so the connection layer can fill unitAsRead. I should confirm that the identity struct has those members.

Tests should pin the following. A missing drive gives UnitNotFound. A locked drive gives UnitBusy. A short exchange file gives UnitUnreadable, and the later generic USB read error does not overwrite it. A bad page number gives InvalidChoice. A failed overwriteStart gives WriteFailed with zero records, and a successful page write counts one record per page. Declining calibration gives OperatorDeclined. A timeout in the wait gives ConnectionLost. Each of these should still show the same dialog text as before.